The integer spin box's text rules (ASCII digits, optional sign, in range, empty or a sign alone reading as the minimum) live inside the widget. They can only be checked through Qt, and stepping from a text holding no number yet should reliably start from the minimum.

Today TSpinEdit keeps its rules in two file-local helpers, holdsNoNumberYet and integerOf. validate() and valueFromText() use them, and textFromValue() uses QString::number. Stepping is left to QSpinBox::stepBy. That probably steps from the widget's stored value rather than from what the text reads, so the documented "stepping starts from the minimum" is not computed by our own rules. I want the rules in a model unit under model/integer_spin_text.h. It would provide an allows check, a value read, a text for a value, and a step. The widget's validate, valueFromText and textFromValue would then delegate to it, and a new stepBy override would call setValue with the step worked out from text(). Keeping this in the model lets the rules be tested without a widget. The decimal spin box gets the same treatment in its own comment and step().

I must keep the style hint SH_SpinBox_SelectOnStep honoured after stepping, as QSpinBox does. The old helpers accepted "+" as well as "-", so the model has to decide whether a lone "+" still counts. Tests should pin down several cases. An empty or sign-only text reads as the minimum and steps from there. Stepping clamps at both bounds. Non-ASCII digits and numbers beyond int are refused, and so are numbers outside the range.